The Gibbs energy tests set the global mode variables with bare integers. Examples are `Fluidtype = 4`, `Fluidtype = 3` and `Calcmode = 3`. A reader has to know the numbering to tell which fluid arrangement or calculation mode a case is exercising. The production code now refers to these modes by name, and the tests should read the same way. Each case should make plain, without a lookup, that it is about a pure H2O–CO2 fluid, a coded fluid phase, or the phase-diagram calculation. This keeps the tests in step if the numbering ever changes.

In the Gibbs tests, the mixed-fluid reference test and several edge cases assign `Fluidtype` and `Calcmode` literal values. The fluid cases use 4 for H2O and CO2 present as their own end-members outside any phase, and 3 for a two-end-member fluid phase. The cordierite channel cases use `Calcmode = 3`. Elsewhere the project already uses names for these values. `Fluidrules` sets `Fluidtype` to `Fluidpure`, `Fluidphase`, `Fluidaq` and so on, and compares `Calcmode` against `Calcphasediagram`. `Donoss` dropped its private constants in favour of the shared names. The Calcre tests moved to `Calctable`, `Calcphasediagram` and similar. These tests are the remaining spots still using the bare numbers.

I'll substitute the shared names, not add local constants in the test. A local copy could drift from the real definitions, which is the risk `Donoss`'s private `Fluidmixed`/`Fluidseparate` pair carried. The mapping has to be exact. `Fluidrules` assigns `Fluidpure` where it used to assign 4 and `Fluidphase` where it used to assign 3. It also rejects H2O–CO2 outside a fluid phase under `Calcphasediagram`, where it previously compared against 3. So 4 becomes `Fluidpure`, 3 becomes `Fluidphase`, and `Calcmode = 3` becomes `Calcphasediagram`. The test case titles still say "Calcmode 3". I'll leave them as they are, since they describe the value and they are only labels.

Nothing about behaviour should change. Each case must still compute the same G against the same reference value. That includes the cases where the fluid setting must leave pure water or pure CO2 unchanged at x = 0 or 1, and the cordierite cases with no channel term. The existing expectations already pin that down, so no new assertions are needed. I still need to confirm that the names are visible in the test's namespace, and to check whether other test files still carry bare mode numbers.